When a store is settled with a write-ahead log beside it, the check that the log continues from the file's own write counter reads that counter with its own partial decoding of SQLite's page and record format. Any layout it does not expect, or reads differently from SQLite, makes a sound log look like one that does not count its writes, or yields a wrong counter. The counter after the log's first transaction should be exactly what SQLite itself reads, so that settling accepts and rejects logs for the right reasons. The copy's log must be left as it was.

Today `requireLogOnFile` takes the identity page as the log holds it after its first transaction (`log.pageAfter(page, 1)`) and hands it to `writesOnPage`. That function walks a table leaf page by hand. It finds the cell with key 1, decodes the record header's varints, skips two columns and reads the third as an integer, with `serialSize` capping long types at a size past any page. It gives up on anything else: a page under 512 bytes, a page that is not a leaf table page, fewer than three columns, or a value type it does not handle. Each of these gives up with nothing, and nothing turns into the "the log does not count its writes" failure. The code is a second reader of SQLite's format that has to agree with SQLite exactly. Where it does not, the settling refuses a good log or compares against the wrong number.

Patching the parser for more cases would only widen the same gap, so I'd rather let SQLite read the counter. The copy already sits behind the confined VFS, and `identityAt` already reads the identity through a connection. So I set the copied log aside under a separate name and put in its place a log holding only the bytes through the end of transaction 1. I open the copy on that, read `identityAt(...).writes`, and close. `keepFileAtClose(db, true)` should keep that close from writing anything into the copy. Then I drop the short log and its index and rename the whole log back. If anything throws on the way, the log is put back and the error rethrown. If the final put-back fails, that is its own failure, since everything after depends on the whole log being there. A negative counter counts as no counter. To cut the short log I need `bytesThrough(commit)` on `LogFrames`: it gives the end of the last frame whose transaction is at most the one asked for, measured the way `appliedBytes` measures it. `copyStart` is defined further down the file, so I forward-declare it.

The read has to happen before the connection that applies the whole log is opened. That connection checkpoints, and a later transaction's frames may rewrite the identity page, after which the first transaction's counter can no longer be seen. So `settleLogs` computes `first` at the start of the try block and passes it into `requireLogOnFile`. It does this only when there is a log, no journal, and the file alone has an identity id. With a journal the file is taken back first and the log check is refused anyway.

`requireLogOnFile` keeps its early return when the log holds no commits. In that case `bytesThrough(1)` would have produced an empty log, which SQLite reads nothing of, and the value it returns is simply unused. The check keeps requiring that the first transaction actually wrote the identity page (`pageAfter(page, 1)` not empty) as well as a counter being read. The counter SQLite reports could otherwise come from the file alone, and the comparison with `file.writes + 1` would mean nothing. After that, the logic that compares against the file, and the later transactions' pages below the identity page, stays as it is. `writesOnPage`, `varint` and `serialSize` have no other use here and go.

One thing to watch is that the confined VFS allows the temporary ".whole-log" name, or at least never sees it opened. Only file renames and the reads by `LogFrames` and `copyStart` touch it, but it still needs a look. The index file removed during put-back must be the one the short open created, not something the later open depends on.

Tests should pin several things. A log with several transactions that each rewrite the identity page has to be judged by the first transaction's counter. A log whose first transaction does not touch the identity page has to be refused with the same message as before. After settling, the copy's log must be byte-for-byte the one copied. The same must hold when the short open fails, so the error path restores the log too.